Saving a registration never compares it with the patients the register already holds. A patient ID can be saved under a different name or birth date than it already has, and a known name and birth date can be saved under a different patient ID, with no warning. Such mix-ups put results on the wrong chart. Before saving, the user should be warned about the mismatch, shown what the register holds, and asked whether to save anyway. No keeps the record open with the focus on the field that differs. Yes saves it, and later saves of that record should not ask again.

Right now `RecordLifecycle::TryPost` returns early when the cursor is not editing, runs `CheckFields`, and then goes on to the insert or update. `CheckFields` only checks that each field is well-formed. Nothing looks at other rows, so a registration whose identity conflicts with an earlier one is saved quietly. The missing piece is a lookup in the register between the field checks and the save.

I'll put that lookup in the lifecycle, right after `CheckFields` and before the new-versus-edit branch, so both new records and edits pass through it. I could fold it into `PatientEntry::CheckFields`, since that already focuses a box, but that code is UI field validation. It shows an error and refuses the save, while this needs a database read and a yes/no question through the prompter. The search itself goes into its own helper that returns the question text and the column to focus. The lifecycle asks a `Warning` question. On No it calls a new `FocusColumn` hook and returns false. The main window wires that hook to a `focusColumn` on the entry, which I'll pull out of the focusing code `CheckFields` already has. If the register can't be read, the check lets the save go ahead, and the save then reports the failure itself. That avoids asking about something we couldn't look up.

The cases I need to get right are these. The same ID, name and DOB is simply the same patient again and asks nothing. The same ID with a different first name, last name or DOB is asked about and names the registration's full name. The DOB appears in "This registration names" only when it differs, and the focus lands on First_Name, Last_Name or DOB to match. The same name and DOB under a different ID is asked about the other way round and focuses Patient_id. A different ID plus a different DOB is just another patient with the same name and asks nothing. The question also quotes the existing record's accession string in parentheses. After a Yes, editing that same record, for example changing Location, and saving must not ask again. I'll need to make sure the check gives that result.

This breaks the existing fixtures. In this test file the `Counter` seed rows and its Fill all use Patient_id MRN1 with a different last name per number. Under the new check every save would raise a question and most lifecycle tests would stall on an unanswered prompt. So the seed and Fill each use MRN plus the accession number, making every row its own patient. In the range-used-up test the user types TYPED as the last name. The Fill MRN would then match the patient the other station saved under that number with a different name, so that test also sets its own Patient_id. The main window fixture, the shared-register test and the load tool also use a shared MRN1 or MRN plus an index, and probably need per-row IDs for the same reason.

The new test runs the table of cases. Each case registers DOE, JANE, MRN100234, 03/14/1985, then enters the case's values and answers No and then Yes through a fresh `Counter`. Cases with no question must save with an empty question list, and that loop stops after the first pass. Cases with a question must give exactly that text, save only on Yes, and leave one or two rows. The cursor stays in editing only on No, and the focused column is recorded through the stubbed hook and is empty on Yes. After a Yes, an edit and re-save must leave the question count at one.

Getting the exact question wording pinned in the test matters, because it is what the user reads at the desk.